The checker judges each step only against the line just above it, so a pupil or a script reading its output cannot tell whether a line is still worth the same as the exercise. When the working does not end in the answer, nothing points to where the calculation first went wrong. The output columns also shift, because the recognised error gets its own column only when there is one. Each step line should have a fixed set of columns, including whether the line still equals the exercise. For an unfinished working that has drifted, the final line should name the first line that differs, with values that show it.

Right now the main loop reads the exercise and then one line at a time. It calls GiudicaPassaggio on the previous line and the new one and prints N, the verdict and a detail. For a non-equivalent step, Dettaglio builds "x=1 y=2 prima=7 dopo=9" and, only when g.errore is not empty, adds a tab and the error. An equivalent step prints an empty third column, and an unreadable or too-big line prints its motive. So the row has three or four fields depending on the case, and a tool splitting on tabs cannot rely on column positions. The closing line is fine, the state and what is missing, and it says nothing about where the working changed.

Checking each step only against the one before cannot answer "is this line still the exercise?". A pupil can make a wrong step and later a compensating one, or a line after an unreadable one can be judged against a stale prima. The question has to be put to the exercise directly. The header now offers ConfrontaConEsercizio, which returns Uguale, Diversa or Illeggibile, and DoveCambia, which takes all the lines with the exercise at index 0 and returns the first readable line that differs, together with the judgement of the step from the exercise to it. I call ConfrontaConEsercizio on every judged line and print esercizio=uguale, esercizio=diverso or esercizio=?. I keep a vector righe, seeded with the exercise and extended exactly where ultima is set, so its indices count the judged lines. I still need to check that this numbering agrees with n when some input lines are skipped by the continue.

I could take the first NonEquivalente step from the loop instead of calling DoveCambia, but that counterexample compares against the previous line, not the exercise, and the step may later be undone. DoveCambia gives values in which the exercise and the line really differ. That is what a pupil needs to check by hand.

For a fixed layout I split Dettaglio. Valori prints only the letter assignments, and Dettaglio becomes Valori plus prima and dopo. The error moves into its own column, which is empty for every verdict except a non-equivalent step with a recognised error. Every row then has five fields: N, verdict, detail, error and the comparison with the exercise. The help text must describe the new columns and the cambia field, and anything downstream that parses this output probably needs updating too.

The cambia field is added only when GiudicaFine says NonFinito and the last line is Diversa from the exercise. A quasi-finished answer, or one that is unreadable against the exercise, gets no pointer, because the pointer would mislead there. DoveCambia may return riga -1, and then nothing is printed. If the judgement carries no valorePrima, I print only cambia=N with no values rather than an empty "esercizio= riga=". The values reuse Valori, so the letters look the same as in the step rows. The wording is esercizio=… riga=… instead of prima/dopo, because the comparison is with the exercise.

Tests should pin down the five columns for each verdict, including the empty error column and the empty detail column on an equivalent step. They should cover esercizio=? for an unreadable line. They should check that fine carries cambia=N with the right index and values when a working drifts and stays drifted. A working that drifts and comes back, or a finished one, should get no cambia.